The grid window's message dispatcher is inconsistent. Most messages go to a dedicated handler, but the mouse wheel is forwarded to the control inline. The cursor-shape logic is split in two: the handler returns a yes/no answer, and the dispatcher decides between returning TRUE and calling default window processing. That makes WM_SETCURSOR handling hard to follow and easy to break when someone edits either side. I want every message routed to one handler that produces the final result itself, with no change to which cursor appears or how scrolling behaves.

Right now `OnSetCursor` takes only the hit-test code and returns a bool. It bails out with false when the hit test is not `HTCLIENT`, when `GetCursorPos` or `ScreenToClient` fails, or when `PointerAt` reports `kArrow`. Otherwise it loads `IDC_SIZEWE` for a column border or `IDC_SIZENS` for a row border, sets it, and returns true. The `WM_SETCURSOR` case in `Handle` then has to convert that bool into a result: TRUE on success, `DefWindowProcW` on failure. `WM_MOUSEWHEEL` is the only case that calls `control_.HandleMessage` directly instead of going through an `On…` method. Neither pattern is wrong, but the meaning of one message ends up spread across two places, and the switch stops reading as a plain table of dispatches.

I'll make the cursor handler take the raw `wParam` and `lParam` and return an `LRESULT`. It can then reach `DefWindowProcW` itself with the original arguments, and the switch just assigns its result. Keeping the bool and tidying the dispatcher would still leave the fallback separated from the condition that causes it. The three failure paths fold naturally into one guarded block with a single default call at the end. The wheel message gets a small forwarding handler, purely for symmetry; it passes `WM_MOUSEWHEEL` and the same parameters to the control as before.

On edge cases, the old switch on `PointerShape` had no default. If `PointerAt` ever returned a value outside the three listed, `shape` would stay null and `LoadCursorW` would get a null name. In the new form, anything that is not `kArrow` and not `kSizeColumn` is treated as a row sizer. The enum probably has only these three members, but I should confirm that, because the mapping becomes implicit. The hit test is still read from `LOWORD(lParam)`, and the order of checks is preserved, so screen conversion only happens for client-area hits. `wParam` is only passed through to the default procedure.

A test should pin down the observable contract. A non-client hit test defers to default processing. A client hit over a column boundary sets the west-east sizer and returns TRUE. A row boundary sets the north-south sizer. An ordinary cell falls through to the default, which shows the class cursor. A wheel message should still scroll the control exactly as before. Beyond that, I only need to update the declarations in the class to match the new signature and the added wheel handler.